When an existing contact is put into editing, the person screen offers no way to drop the changes: the navigation bar keeps its back button and "Done" saves whatever was typed. Only the new-person screen gets a "Cancel". Editing any saved contact should also show "Cancel" in the navigation bar where the way back is, and tapping it should leave editing with the stored contact and the shown values unchanged. The application's own bar buttons and title should return when editing ends.

Right now `setEditing(true)` calls `showNewPersonBar(true)` only when `isNewPerson()`. That function saves the application's left and right items and title, then puts in "Cancel" (wired to `cancelEditing`), "Done" and the "New Contact" title. `cancelEditing` leaves the screen only when `newPersonBar_` is set. So editing a saved person never gets a "Cancel" in the bar, even though `cancelEditing` already drops the edited copy correctly.

I plan to generalize the helper into `showEditingBar` rather than add a second bar routine next to it. The save-and-restore of the application's items already works, and both screens need the same "Cancel". The helper always installs "Cancel" on the left. It returns early for a saved person, so the application's right item (its "Edit"/"Done") stays in place and still ends editing. Only a new person gets the "Done" item and the title. `setEditing(true)` then shows the bar for everyone. Leaving editing on a saved person, through `save()` or `cancelEditing`, hides the bar again. `cancelEditing` should decide whether to leave the screen from `isNewPerson()`, since the flag no longer means "new person". The field becomes `editingBar_`, and the comments in the header need rewording to match.

Every path that ends editing has to put the bar back, or the stale "Cancel" would stay. `setDisplayedPerson`, `setAllowsEditing(false)` and `saveNewPerson` already hide it. `removePerson` also needs the call, because "Delete Contact" ends editing and leaves the screen. A test should go into editing on a saved person, change the first name, and tap "Cancel". It should then check that the screen is no longer editing, the stored person still equals what was saved before, and the old name ("Anna") is shown.